Several toolkit tests each carry their own copy of code that puts a widget at the top of a page in the test window. The copies have drifted: one waits until the page is laid out, another does not, so geometry checks there can run against an unlaid page. Each test should show widgets the same way and wait for layout.

Right now this test's show() builds a new MSceneWindow, gives it a vertical QGraphicsLinearLayout with the widget followed by a stretch, calls appear() on the page with the window, and then uses QVERIFY with QTest::qWaitFor until the layout reports isActivated(). The ButtonGroupContainer test has nearly the same code but no wait, so its sideBySide-style checks probably race the layout. I want one helper next to shownWindow in the ToolkitTest header that both tests call, returning the page so each fixture can keep owning it in its QScopedPointer while the page owns the widget.

QVERIFY only works inside a function returning void, so a free function that returns the page can't use it. Instead the helper prints a qWarning if the wait times out. That means a layout timeout no longer fails the test at once; the geometry assertions that follow will probably catch it. The header then needs the MSceneWindow and QGraphicsLinearLayout includes. The existing tests in both files should still pass, now with a wait for layout before any checks run.